If a user has turned Zelvora off under Windows Startup apps (Settings > Apps > Startup, or Task Manager's Startup tab), the program still writes its Run entry for an "every start" schedule. Nothing tells the user that Windows will ignore that entry. The schedule silently fails to survive a restart. The program should notice this state and warn the user. It must only read Windows' record, never change it, because turning the program back on is the user's decision. Reading must never create anything in the registry, and odd or unreadable data must not cause a false warning.

Today the auto-start code writes or clears our value under the Run and RunOnce keys through the IAutoStartStore abstraction, and UpdateAutoStartEntries does that work. It knows nothing about the StartupApproved\Run key, where Windows keeps a binary value per program whose first byte says enabled or disabled. As far as I understand the format, an odd low bit (03, 07) means disabled and 02 or 06 mean enabled. I infer this from observed values, not from any documented contract. So when the user has switched us off there, our Run entry exists but Windows skips it.

I add a read-only byte reader to the store and a pure check, AutoStartTurnedOff, which only answers true for a binary, non-empty value with bit 0 of the first byte set. A missing key, a missing value, an empty value, a non-binary type, or a read that throws all count as "unknown". An unknown state gives no warning, since a wrong warning is worse than none. AutoStartBlocked limits this to AutoStartMode::Every, because RunOnce entries are not listed there and Clear has nothing to survive. The user-facing text names Startup apps and restart.

I considered reusing the store's OpenKey path for reading. OpenKey is the write path, and it probably creates missing keys, which would leave a StartupApproved key behind just from looking. So ReadBytes opens for reading only, and the real-registry test asserts the key still does not exist after a miss. The memory fake also records that nothing was opened for writing, and it can throw for one key to cover the unreadable case.

The real-registry test in this file deletes the key first. It then writes each shape with RegSetKeyValueW and checks what ReadBytes returns: the binary flag and the 12-byte length for the 03 sample. It also checks the off answer for on, DWORD and empty values. Finally it runs UpdateAutoStartEntries with Every and checks that the first byte stays 0x07, proving our own apply never turns the entry back on. Afterwards it clears our entry and deletes the key. The test needs std::vector for the byte lists. Where the warning is shown to the user still needs a look at the caller.